Dialogs can only hold standard controls today. There is no way to give a dialog a region that it paints itself, such as a small preview or picker, and that reacts to left clicks in that region. This should work the same under the Qt host and under the scripted test host.

The Dialog base class already has hooks like onOk, onCancel and onTimer, and simulated-input entry points like userClick and userSelect. userSelect looks up the control with find, updates its state, and forwards to onCommand. To add a painted area, the first thing I add is a DrawingArea control kind. After that, Dialog needs two virtual hooks with empty defaults: onPaint(id, Canvas&) and onAreaClick(id, Point). With empty defaults, existing dialogs compile unchanged. Dialog also needs invalidateItem, so a dialog can ask for a repaint after its state changes. Rather than add a new notification path, I route it through the existing changed(id) observer mechanism, and I only do that when find(id) actually locates the control. That way the hosts decide when to repaint.

userClickAt mirrors userSelect. It ignores the click unless the control exists, is a DrawingArea, and is enabled and visible, so a hidden area or a button hears nothing. The script host has to paint the areas on show and repaint the ones marked dirty, and the Qt host needs a frame that forwards only left clicks. Tests should pin that down: hidden areas get no clicks and no paints, a click on a button through clickAt is dropped, and the number of repaints after invalidateItem is exact.